A saved scene keeps the circuit, settings, teams and players, but not where a run stands. Reopening it therefore does not continue the run the same way. Scenes should keep the random stream and step count so a run can be resumed exactly. Scenes from worlds that never ran should stay readable by older programs. A bad run block should be refused with a clear message naming where it is wrong.

Today the writer always stamps TSceneFile::Version and writes no run state. The reader rebuilds the world from circuit, settings, teams and players only. The random stream and step count are lost, so a reopened scene draws differently from the point where it was saved. I'll add an optional "run" object holding the stream as 64 hex digits (four words) and the step count. It goes at version 2, and the writer emits it only when the world has stepped or kept its stream; otherwise it writes version 1. The reader restores the run last, because building players draws from the stream and those draws are not the run's.

The reader must reject a stream that is not exactly 64 hex digits, and one that is all zeros. The step must lie in 0 to the int32 maximum. The scene-file test's "newer version" case now needs version 3, since 2 becomes valid. It should also pin a short stream ("0") failing at run.stream and a step of -1 failing at run.step as out of range.